The headless test platform cannot drive a whole game from start to end. Every prompt that waits for a key stalls once the scripted input runs out. Nothing records what text was drawn, so a test cannot check that a message such as the end-of-game notice appeared. I want tests that play full series unattended, answer prompts automatically, stop cleanly, and assert on the texts shown.

At present `draw_text` on the headless platform is a no-op, so a test has no record of what a screen said. Also, `sleep_until_event` with no time limit just finds an empty `input` queue and carries on. A game loop that waits for Enter would therefore spin there forever. To drive whole games I need two things. First, a hook that runs whenever an unlimited wait finds the queue empty, so the test can push Enter or call `quit()` based on what has been drawn so far. Second, a record of drawn strings with a `drew` helper. I keep `draw_text_centered` a no-op here, so only plain `draw_text` output is recorded.

I also need a guard so that a broken script fails instead of hanging the test run. I count consecutive idle waits that are still empty after `on_idle`, with quit not requested. Past `max_idle_waits`, which defaults to 10000, the wait throws a runtime_error. The counter resets when input is delivered. I cap `texts` at 100000 entries so a runaway loop cannot grow memory without bound. Tests should confirm three things: a 25-hand series runs to completion when Enter answers every prompt, the expected messages appear in `texts`, and the idle callback ends the run with `QuitRequested`.